Several window-building source files each carry private copies of the same small helpers: one that creates a captioned control with an object name and geometry, one that forms indexed object names like "optKind_2", and one that moves a window while keeping it on its screen. The copies have already drifted: one takes C strings and decodes them as UTF-8, another takes QString. Any fix to one copy must be repeated by hand in the others. I want one shared definition of each helper used by every window, with the windows looking and behaving exactly as they do today.

Today this file, which builds the frmEvents dialog, defines three file-local helpers above its constructor. `make<W>` builds a widget from a caption, parent, object name and rectangle. `indexed` formats a name and an index as "name_index". `moveOnScreen` clamps a top-left point into the available geometry of the screen at that point, or of the primary screen, before moving the window. The frmCommand source has an almost identical block. The only difference is that its `make` takes `const QString&` for the name and the text, while this one takes `const char*` and runs the text through `QString::fromUtf8`. That drift is the real problem. The helpers are the same in spirit but already differ in their signatures, and the clamping logic exists in at least two places.

The shared string/Qt header already holds `toQt`, `fromQt` and the twips-related definitions that every window includes, so it is the natural home. I will put `indexedName` and the `makeControl` template there as inline definitions, since they are tiny. I will only declare `moveOnScreen` there, because it pulls in QScreen and QGuiApplication and the header should not. Its body has to go into exactly one .cpp that is linked with every window. I still need to decide which one and confirm it is built into all targets that use the header. I also need to add `<QRect>` to the header, and check that `QWidget` and `QPoint` are declared there before the template and the prototype use them.

I am choosing the QString signature over the `const char*` one. frmCommand already passes `QString("fraCommon%1").arg(...)` and `indexedName(...)` as names, and a C-string version cannot take those. The cost for this file is that captions now reach the widget through QString's implicit construction from `const char*` and not through an explicit `fromUtf8`. Most captions here are Japanese, including `caption.c_str()` for the command rows. So I need to confirm that the implicit conversion is UTF-8 in the Qt version we build against, and that `QT_NO_CAST_FROM_ASCII` is not defined anywhere. If it were, every call site would stop compiling, and if the conversion were Latin-1 the labels would turn to mojibake.

There is a second reason the local copies must go and not just stay alongside the shared ones. If they sit in an anonymous namespace or are `static`, an unqualified call to `moveOnScreen` would see both the local definition and the header's declaration and fail as ambiguous. Renaming to `makeControl` and `indexedName` avoids a clash for the other two, but keeping the local `moveOnScreen` is not an option. Any other window source that defines its own copy needs the same cleanup, so I should search the project for further definitions of these three names.

The call sites in this file only change name. Names and captions stay the same. The controls that are created with an empty name and then get `setObjectName(indexedName(...))` keep that two-step pattern, which gives the same result as before. All the twips rectangles stay untouched.

For tests, I would check that the frmEvents and frmCommand dialogs still expose controls with the object names "optKind_0" through "optKind_6", "optCommand_0" through "optCommand_3", "optWorking_i", "optDirection_i" and the fixed names like "cmdOK", with the expected geometries. I would also compare a Japanese caption such as that of `cmdCancel_` against the expected QString to catch any encoding change. For `moveOnScreen`, I would check that a point beyond the right or bottom edge of the available area is pulled back so that the whole frame fits, and that a point inside stays put.